No system has a calculator registered, so nothing can be calculated yet and looking up a system by name always finds nothing. The MIV system's calculator is written now and should be available under the name "MIV", so MIV items can actually be priced.

Today vytvorKalkulacky ignores its GlobalniData argument and returns an empty Kalkulacky. Its comment says each system's calculator is installed there as it is written. Because nothing is installed, Kalkulacky::najdi falls through to nullptr for every system. The MIV calculator exists now, so I build a Kalkulacky, install an xMIV constructed from the shared GlobalniData via nastav under the key "MIV", and return it. I include systems/xMIV.h for this. The calculator probably needs the global data for price lists and items, which is why the parameter now gets a name.

I keep a single factory and add to it, rather than having each system register itself somewhere else. The key string has to match exactly the system name that callers pass to najdi. A test should check that najdi("MIV") returns a non-null calculator and that an unknown system still returns nullptr. The shipped Data/Art price list now probably carries the systems' articles as well. Tests that want only the test articles should read the separate test price list, which looks like it has already moved there.